The CSV graph window merges a job that comes from two ECUs into one curve, so values from both ECUs are interleaved. Each ECU's results should get their own curves. When the same job and result come from two ECUs, the legend should show the ECU in the title, as the multi-curve plot window already does.

Right now MultiCurvePlotWindow::onCurveAdded does the ECU titling itself. It counts the curves that share a job key (from MultiCurvePlotSettingsDialog::jobKeyOf) and a result name. For any identity used more than once, it appends " (ECU)" to the title from CustomQwtCurve::titleFor, and it calls setTitle only when the text actually changes. The CSV graph window needs exactly the same logic as soon as its feeder keys curves by queue key. Without that it would show two legend entries with the same name. Copying the loop into a second place would let the two windows drift apart. So I am moving it into CurvePlotParts as titleCurvesByEcu, which works from its plot pointer, and both windows call it from onCurveAdded. That way retitling also covers curves added earlier, which were unique until now.

CSVGraphWindow also needs setKeyByQueueKey(true) on its feeder. The test should replay the job from a second ECU and check that the curve count goes from 3 to 6. It should also check that the first curve keeps only its own 3 points, so no values from the other ECU get mixed in.